The Device Properties pane's host window has its own logic for filling the pane and never letting its dialog shrink below its designed size. Other dialog panes need the same behaviour. It should live in one shared place so the hosts cannot drift apart.

Today CDialogLibrary derives directly from wxWindow. Its Create makes itself a bordered, clip-children child of the parent and creates m_dialog inside it. It records the dialog's initial size as m_minWidth and m_minHeight, shows the dialog, and binds wxEVT_SIZE to its own OnSize. OnSize resizes the dialog to the client size, clamped below by those minimums. None of this is specific to the library dialog. Instead of copying it into every pane host, I'm moving it into a CDialogHost base. The base keeps the minimum sizes and the frame pointer, takes a reference to the dialog plus a callback that creates it, and exposes a virtual FitDialog for hosts that fit differently.

The callback is needed because the dialog has to be created after the host window exists, with the host as its parent. Only the subclass knows the concrete dialog type and how to create it. CDialogLibrary::Create then reduces to a single CreateHost call. Its header drops the members that move to the base: the size fields, the frame pointer, and OnSize. m_pOwnerView stays. I still need to check that the base keeps the border style, calls Show, and returns false when either creation step fails. Tests should confirm the host still refuses to size the dialog below its designed size and otherwise fills the client area.